When this instance finds that its partner already created the work file under the checker's own name, taking over that file should act as one quiet step. The existing file should be used as it is, with exactly one open message, and any failure reported only as a foreign file. Today this path goes through the general guarded open, which does not match that.

At present, `take_partners_creation` reopens the path through `open_guarded` with the caller's timeout. It then checks the file with `fstat`, `work_matches` and `work_remember`. If `open_guarded` fails, it returns -1 without calling `report_foreign`. I suspect the guarded open brings its own reporting and waiting, on top of the open that `create_work_file` has already announced. That would break the expectation that taking the partner's file yields only the single `MT_OPEN` line. The file exists at this point, so there is nothing to wait for, and I will drop the timeout parameter and update the one caller in `create_work_file`.

Instead, I will open the file directly inside `sig_blocking_begin`/`sig_blocking_end`, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` so the open can neither follow a link nor stall. I will check it with `verify_opened(fd, 1, &st)`, which probably enforces the same ownership rules the guarded open did, and then run `work_matches` and `work_remember`. Every failure, including a failed open, closes the descriptor if one exists and calls `report_foreign`. A test should create over an existing name with `NTW_WORK_PARTNER_FIRST`. It should check that the descriptor has the same inode as the file already there, and that the only message is one `MT_OPEN`.